Impacts on a running island cannot place props or hand out entity items such as pet quest rewards. The impact world context has no way to check whether a prop's blocking shape fits, or to learn how the player turned it. It also cannot create or destroy the entities behind entity items. Its metrics pointer names the wrong metrics type. Gameplay modules need these wired through so these rewards and placements work and are reported.

The impact world context already holds pointers to the planet, location, fluid levels, enemy spawn replacements, analyses and an allocator. Nothing in it lets an impact node ask whether a prop's blocking shape fits, or what orientation the placer chose. Nothing creates the entities behind an entity item either, so quest rewards like pets cannot be made. The metrics pointer is typed IslandServerMetrics, but the island wiring hands out a collector (IslandItemMetrics::pCollector). It should therefore point at IslandServerMetricsCollector, the hooks' target. I add two nullable pointers, an ItemController and an IslandPropPlacement, each forward-declared. I keep them optional rather than required, so that a null pointer means "no entity item is made" or "no prop can be placed". That keeps islands without these systems working.

The gameplay module context gets matching fields, plus a WorldEventSpawner. The impact setup copies them across, along with islandFlags taken from the gameplay settings. The live island systems fill them from the player system and the island settings. IslandPropPlacement is a narrow interface in the voxel placement header. Tests should cover pet rewards that create one entity per piece, a creation that fails partway and the destruction that follows, and prop placement that respects the fit check and the placer's orientation.